A data reader whose QoS asks for destination order by source timestamp still takes changes in the order they arrive. A write or dispose stamped older than one already applied to the instance can become the instance's latest value: it can replace a newer sample in a KEEP_LAST history, or undo a newer dispose. Such readers should keep the newest-by-source-time state of each instance and ignore changes that are older. Reception-order readers must keep counting every change. Unregistrations must still take effect, since the writer is gone whatever its timestamp says.

Today ReaderHistory::apply gates a change on one test only: owns(inst, change), the exclusive-ownership check. If the change passes, it goes to store or dispose. Nothing looks at the source timestamp against what the instance has already seen, and the history does not even record the destination order kind from the QoS. The constructor and configure copy depth, resource limits and the ownership kind, but not destination_order. So a reader asking for BY_SOURCE_TIMESTAMP behaves exactly like one asking for BY_RECEPTION_TIMESTAMP. A write at 50 s after a write at 100 s becomes the newest sample. A KEEP_LAST 1 reader ends up holding 50 instead of 100, and a stale write after a newer dispose brings the instance back to life.

First the history has to know the policy. I mean to keep a by_source_timestamp_ flag beside exclusive_, set in both the constructor and configure, so a QoS change reaches it the same way the others do. Then each Instance needs to remember the source time of the newest write or dispose applied to it. A latest field starting at {0, 0} and updated in store and dispose seems right. I considered comparing against the newest sample still in the history instead. That fails as soon as the application takes the samples, or KEEP_LAST evicts them: the instance would have no memory, and an older write would slip in afterwards. The time has to live on the instance, not on a sample. Sorting samples by timestamp on insertion is another option. But it would still let an old dispose or write change the instance state, and the point of the policy is that the newest change by source time wins. Dropping older changes gives that simply.

The check itself, outdated, compares seconds first and nanoseconds only when the seconds are equal. It treats a change as outdated only when it is strictly older, so a change at exactly the latest time still applies. It is only active when by_source_timestamp_ is set. In apply, an unregister keeps its present path through owns alone: its timestamp should not matter. Writes and disposes must be both not outdated and owned. I put outdated first so a stale change short-circuits before owns runs. owns takes a non-const Instance and so can probably change ownership state, and a change I am about to discard should not do that. A dropped change then falls into the existing filtered-out branch, so the unregister handling there stays as it is.

Edge cases worth stating: the initial {0, 0} means the first change always applies. A dispose records its time too, so later writes older than it are dropped and the instance stays disposed. A newer write after it is a genuine rebirth and bumps the disposed generation as it does now. I also want the file's header comment to mention destination order by source timestamp among what the history handles.

The tests should pin down several things. With the writer using BY_SOURCE_TIMESTAMP, KEEP_LAST depths 1 and 2 must keep 100 over a later 50, while an unrelated instance is unaffected. After the first values are taken, a change at 200, an older dispose at 150, another change at 200 and one at 120 must yield 200 and 201 for depth 2. A KEEP_ALL reader that read nothing earlier must yield 100, 200, 201. Both must stay alive with disposed generation 0.

A reception-order reader on the same writer must see every value, including 50 and 120, and end with disposed generation 1, because the dispose at 150 landed and the 120 write revived the instance. A second test needs a newer dispose followed by an older write: the reader should see only the value 100 in the disposed state. A later write at 400 should come back with disposed generation 1.